The command-line tool has no way to run a board interconnect test. A user with a board netlist (KiCad .net, IPC-D-356 or a refdes,pin,net CSV) and a chain of chips wants to run `vantrelscan interconnect`. It should report PASS or FAIL with one line per short, open or stuck net, and use distinct exit codes for pass, faults found, and a test that could not run. It should also be able to learn the nets from a known-good board and write a starter board file. This matters because it lets board testing be scripted.

Right now the usage text lists bsdl, check, chain, identify, render, sample and snapshot. The commands() map sends each name to its run function, and there is no interconnect entry. The interconnect engine and the board binding probably exist elsewhere already, so what is missing is the CLI door. I am declaring runInterconnect next to the other run functions in the header and registering it in the map. I am registering it the same way as the rest and not making a separate program; render is the only command that lives in a companion, and that is because it needs the GUI toolkit. The usage text gets two forms. The first is the test run with --board, an optional --netlist, --learn, --json, --junit, --report, and the adapter, probe, tck and data options. The second is the --init form, which writes a board file naming the chips U1, U2, ... with device 0 first. The text also states the exit codes 0, 1 and 2.

The fault wording also needs work while I am here. Other parts on a net should print as "R3 pin 1", not "R3.1". An open seen by a single pin can sit on either side, so it should read "it or the driver ... is off the net". The matching single-open alternative then adds nothing and should be dropped. Tests should pin down several things using a simulated two-chip board. The faulty board must exit 1 with the short on /SCL and /IRQ reported as wired-and, the open on /ADDR3 that includes U2.17, and /LED0 stuck at 0. The clean board must pass with exit 0. --init followed by --learn should recover the nets. A netlist that does not fit must exit 2 and name its line.